The engine's fuzz harness for holdout.cfg reading and run setup still assumes the old global model. It expects the per-run values (MARC type, field selections, holdings-link flag) in the process-wide engine state, and it still expects key L to be kept as a log-file name. The engine now keeps only what must last between calls, and the run's settings belong to each conversion. The harness should check config reading and run setup against that model, so that it keeps building and keeps catching divergences from the file's rules.

The harness writes the fuzz input as holdout.cfg and resets the engine's config and holdings-link flag by hand. It then calls ReadConfigFile and compares the result with what ExpectedSettings derives from the bytes. CheckSetup sets marcType and lineEnd on the engine state and calls SetupRun on state.fields. It then checks the messages, the MARC type left behind, both field groups and the holdings-link flag, all read back from that state. Last, it feeds the whole input to SetupLine on state.fields. Almost every step reaches into globals that the engine no longer owns.

In the engine, EngineState has lost marcType, fields, holdingsLink and intervening. The key S flag now lives in ConfigTexts next to the texts, and logFileName is gone. SetupRun takes a RunSettings and fills its marcType, fields and holdingsLink. It reads config and lineEnd from the engine state only as const. BiblioDefaults no longer writes engine().holdingsLink either. The harness has to follow each of these moves.

For the config half, I'll reset the config through the clearing function the config module now owns. Assigning fields by hand would skip the one writer the state header names. Since the flag sits inside ConfigTexts, clearing it also resets key S, so the separate reset goes. The flag check reads state.config.holdingsLink against the expected value, which is still the 16-bit wrap of the key's number. Key L drops out of ExpectedSettings and SameTexts. An L line then falls to the default case and leaves nothing in the expected texts. That is probably what the reader now does with it, though the reader's handling of L still needs a look to be sure.

For the setup half, CheckSetup builds its own run settings with marcType 1 and passes them to SetupRun. lineEnd stays engine-wide because RunConvert owns it, so the harness still sets it there. The MARC type, groups and flag are read back from the local settings. I could keep a shared settings object around, but a fresh one per call shows that SetupRun depends only on its argument and the read-only config. It also keeps results of an earlier input from leaking into the next check. SetupLine gets a fresh FieldSelections for the same reason. Before, it wrote over groups that SetupRun had just filled, and only the group under test was checked.

The edge cases carry over unchanged. An unknown MARC type from key F must give the "Unknown MARC type" message and a zero return, and the groups then go unchecked. An absent or empty biblio list falls back to the default biblio items with the flag forced to 1. A present holdings list gives the override message instead of the default one. The expected flag still starts from the config's S value before that override. Now it comes from the run's settings rather than from a global that BiblioDefaults used to overwrite.

The test should pin down several things. ReadConfigFile must fill exactly the texts and flag the file's rules call for, with L leaving no trace. SetupRun must return 1 or 0 as the type warrants, emit the expected messages in order, and leave marcType, both groups and holdingsLink in the settings it was handed. SetupLine must return 1 and fill the chosen group from the whole input.